The object inspector has two gaps. The first is about rows. Each row is a copy of an editor template, but the copy never gets set up the way a loaded widget does. A template holding a widget that prepares itself on initialisation, such as a combo box that makes its thumb and list, therefore gives a row that does not work. The same is true of class blocks and of bounds-editor gizmos.

The second is about naming. An inspector whose object is set in its file, or that is a ctrl-drag copy of another inspector, shows no rows at all.

Rows should be live copies, and a named object should get its rows.

Right now `BuildClassBlock` and `CloneEditorTemplate` make their copies through `ClassRegistry::Instance().Clone`. That call probably produces an uninitialised object. A combo box inside an `enum_JYAlign` template then has no thumb or list, so pressing it does nothing. `JObject::Clone(parent, name, true)` gives back an initialised copy, matching what loading a file produces, so I'll use it in both places. `JBoundsEditor::CreateEditorsFor` clones its gizmos the same way and gets the same change. In `BuildClassBlock`, if the copy exists but is not a widget, I free it with `DestroyIfUnheld` before returning null. `CloneEditorTemplate` already handles that case this way.

The second gap is about order. `Inspect` returns at once when `dynamic_` is still unset, and it does not even remember the object. When a file sets `Object = "topic"`, that assignment probably runs before `Init` has looked up "editors" and "dynamicwidgets", so the object is lost. A ctrl-drag copy loses its original's object the same way.

The fix has two parts. When there is no container, `Inspect` keeps the object and returns. `Init` then reads the kept object, clears `inspected_`, and calls `Inspect` again. The clear is needed because the same-object check would otherwise stop the rebuild. I considered having `Init` call a separate rebuild routine, but re-entering `Inspect` reuses the self-row guard and `DiscardRows`.

One edge case is an inspector that has no "dynamicwidgets" even after `Init`. It now keeps the object and shows no rows, so the header comment has to change: before `Init` the object is only kept. The class comment should say the copies are initialised.

For tests, I want an inspector test whose `enum_JYAlign` row holds a working combo box. It should have a thumb and a list, open on press, and write "Bottom" into `TextYAlign` when an item is picked. I also want a test that a file-named object gets its rows in order, and an object-tree test that a ctrl-drag copy inspects the same object with its own rows.